Three test files each define their own private fake file system that fails one chosen step. The copies overlap a lot but drift apart in step names and in how each failure behaves. One fails only the second write, another fails every write, and only the section combiner's copy can target a single named file. Adding a failure case means editing the right copy, and the copies keep diverging. I want one shared fake that all these tests use. It should cover every failure they exercise today, and no test should lose coverage or change what it asserts.

Today each test file declares a local `FailingFileSystem` that derives from `FileSystem` and overrides only what that file needs. The atomic writer tests can fail `createNew`, `finish`, `rename`, or the second `write`, counted with a mutable `m_writes`. In that second write, half of the bytes reach the file before `no_space_on_device` is reported. The RTF save tests fail `createNew` or `rename`, or fail every `write` after writing half. The section combiner's copy is keyed on a file name. It records each `openRead` into `opened` and remembers the current file's name. Then it fails opening that file, or reading it (four bytes come through, then `io_error`), or a write made while that file is current. It also fails `rename` unconditionally and fails `remove` of the named path.

The cause is plain duplication. The step enums do not even agree: `ReadSection`, `OpenSection` and `WriteSecond` mean nearly the same thing as steps in the other copies. I want a single header under the test support folder that all three files include. It will define one `FailingFileSystem` with a merged step set: Create, OpenRead, Read, Write, Finish, Rename, Remove, and probably None. Its constructor takes the step, an optional file name, and a write index.

I considered giving each test its own `Step` values inside a shared base class. That keeps the drift, though. It is better to make the two knobs explicit. The name selects which file the failure hits, and the count selects which write fails. The atomic writer test then says `FailingFileSystem(step, {}, 2)` instead of having a special `WriteSecond`. The section combiner cases become `Step::Read` and `Step::OpenRead` with the same section names.

The subtle part is keeping each old behaviour exactly. `write` and `read` receive a `FILE*`, not a path. So when a name is given, the shared class must still match it against the most recently opened file, as the combiner copy does with `m_current`. Otherwise the Write case for `INTERRUP.B` would fail at a different moment. With no name, the name check must pass everything, because the writer tests call `createNew` and never `openRead`. The write count needs care too. The writer test relies on the first write succeeding and the second half-writing. The RTF test constructs with only a step and expects the write to fail, so the default count probably has to mean the first write, or every write. The partial-read and half-write side effects also matter. The tests check that the old file stays byte for byte and that no stray files remain.

Besides the three test files, the new header has to be reachable from the test target's include path, and probably listed in its build sources. The `opened` member should stay public if any combiner test inspects it. The benchmark files get a parallel cleanup through a shared `ScannedList`, but that is separate from this.

For tests, I don't want to change any assertion. The combiner's table of cases must still map Read to `FileError::Step::Read` on `INTERRUP.B` and OpenRead to Open on `INTERRUP.C`. Write must still end on `INTERRUP.LST` and Rename on `INTERRUP.LST`. The run that fails reading `PORTS.A` must still stop before the next list. The writer loop must still see Create, Write and Finish mapped to Create, Write and Write, and Rename mapped to Rename. If all of these pass unchanged, the shared fake reproduces every old failure.